Huge-page advice is applied to buffers even when they are too small to benefit, because such a buffer covers at most one aligned 2 MiB page. Small buffers should skip the advice, and the cutoff should live with the kernel's other fixed tolerances so it is tuned in one place.

This header gathers every fixed tolerance of the kernel as inline constexpr values in quorvalind::gp, such as EAR_DETERMINANT_EPSILON and EAR_CONTAINMENT_TOLERANCE. The allocation path probably advises huge pages without looking at size. A buffer below two full 2 MiB pages can hold at most one aligned huge page, so the advice saves next to nothing. I am adding HUGE_PAGE_MIN_BYTES as std::size_t{4} << 20, which is 4 MiB, and including <cstddef> so std::size_t resolves without relying on whatever the including file pulls in. I am keeping it here rather than as a literal at the call site because this file exists to hold every fixed threshold in one place.

The allocator code that issues the advice still needs a look. It has to compare buffer size against this constant and skip the advice below it. I must decide whether exactly 4 MiB qualifies, and an inclusive check fits "smaller than this gets no advice". A test should show that a buffer one byte under the threshold gets no advice and that one at the threshold does.